The click-layer benchmark only measures reads at 44.1 kHz, which is the recordings' own rate. Reads at other host rates now take a different, band-limited path, so we also need a figure at a high rate such as 96 kHz. Otherwise that cost stays unmeasured and any regression there goes unnoticed.

Today BM_ClickLayerGetSample fills a MultiSampler with the click layer and calls GetSample with times of n / 44100.0, and it never tells the layer the host rate. That was fine while every read was a linear interpolation and the rate did not matter. Now MultiSampler::SetSampleRate passes the rate on to every Sampler, and reads at a rate other than the recording's go band-limited. The 44.1 kHz case alone says nothing about that heavier path.

I'll parameterise the benchmark by rate through state.range(0) and register it with Arg(44100) and Arg(96000). I'll call layer.SetSampleRate(rate) after filling the layer and compute the times as n / rate, so each run reads at the rate it claims. The 44100 run stays the linear baseline, and 96000 covers the band-limited reads and also matches the rate used in the click-layer test. The item count stays at kBlock per iteration, so items per second can be compared directly between the two arguments.